In this header, a few trailing comments no longer line up with their neighbours. They are on the fields of FoundPicture and on the received/kept/total accessors. That is probably what the project's formatter would produce. Reformatting them cleanly means later real edits don't carry stray whitespace noise into review.

In FoundPicture, the comments on `problem` and `number` line up neither with each other nor with the one on `runsOn`. The formatter probably aligns a run of consecutive trailing comments as one block, so those two need to move out to `runsOn`'s column. Likewise, the comment on `total()` sits one column left of the one on `kept()` just above it. It needs a single extra space to match. Other sources are getting the same treatment, for example a realigned comment and rewrapped ternaries in the JPEG decoding code.

This is whitespace only. No declaration, default or comment wording changes, so nothing that uses the struct or the class is affected. I touch only these lines, not the `size`, `whole` or `progressive` fields, which already line up. There is no behaviour to test. The check is that everything still builds and that running the formatter over the file afterwards leaves it unchanged.